When the main window opens, fetching the service access token blocks the GUI thread, so the window freezes until the service answers. The fetch should run in the background while the window ignores input, and only after the reply arrives should the caption change, any failure be reported, and the file dialog's initial folder be set.

Right now connectToService fetches the access token on the GUI thread and then appends the caption suffix. onMainWindowCreated calls it and sets the file dialog's initial folder straight after, so everything waits on the network. The window now has runInBackground, which runs work off the GUI thread and then a done callback back on it, and it disables the work controls while that runs. I want connectToService to use it. Because the call returns before the reply is in, the steps that must follow have to become a continuation. So connectToService takes a `then` callback, which defaults to empty, and onMainWindowCreated passes the initial-folder setting as that callback.

I also split the reply handling into showConnectionResult. It appends the caption suffix for the fetchAccessToken result and shows the message box unless the result is "1". Tests can then check it directly without a thread. A test should also check that `then` runs only after the result is shown, and that it runs on the failure path too.